An export or a print of a list reads the book more than once: first the rows, then the sums, or page after page. If another program books an entry between those reads, the result can mix two states of the book, so the totals no longer match the rows. A print preview left open must also keep showing the rows its sums were taken from, and it must not stop anyone else from booking. This behaviour has to hold both on a data file and on a server, and tests need to guarantee it.

A list job runs its work on a `Database&` handed to the step function, not on the caller's connection. The parameter is named `snapshot`, so the job probably opens one read that spans the whole export. `startPreparingPrint` fills a shared `ReportTotals`, and `printDocument` then builds a `ListReportDocument` whose `rows` can be counted and read. Nothing in this file tests that these reads see a single moment of the book. Nothing tests either that the preview lets go of the database once it is prepared. I want both promises pinned down here, next to the other list-filter tests.

For the export, the test has to make another writer act in the middle of the job. I pass `ListJob` a step that counts the income rows, starts a `std::thread` that opens its own `Database` on `t.path()`, inserts one income row in a `Transaction` and commits, and then counts again. The two engines behave differently at this point. A server lets the other commit go through right away while the snapshot keeps its view. A data file holds the writer off until the export's read ends. So the step waits on an atomic `booked` flag with a `QDeadlineTimer`: 10000 ms on a server, where the commit should come quickly, and 300 ms on a file, where it is expected not to come at all. The wait loop never needs `booked` to become true, so the file case cannot deadlock. The thread is joined only after the job has finished, because on a file it can only finish then.

The test then checks four things: the first count equals `kIncome.size()`, the second count equals the first, `booked` ends up true, and the live connection sees one more row. Together these show the snapshot was stable and the other program's booking was not lost.

The job reports its end through `finished`, so I add a small `waitFor` that runs a `QEventLoop` until that signal arrives. It checks `job.running()` first, so a job that has already finished does not hang the test. An `incomeCount` helper keeps the query in one place, since it is run against both the snapshot and the live database.

For the print, I prepare the job, wait for it, build the document and then reset the job. That last step is the point: the document must stand on its own while the preview is open. I record `listedIds` from the live book. A second `Database` with `setBusyWait(300)` then books an entry, and `ASSERT_NO_THROW` on its commit catches any lock the preview still holds. After that, the live list must have one more ID. The document's rows must still have the old count, and the `ID` column read through `rows.read(0, 10)` must equal the earlier IDs in the same order. I look up the ID column through `fields().indexOf` and assert that it exists, so a missing column fails clearly instead of reading garbage.

These tests need `QDeadlineTimer`, `QEventLoop`, `QThread`, `<atomic>` and `<thread>`. The job code itself may still need work for the tests to pass, and I will check that it takes its snapshot before the first read and drops it when the job ends.